A page the player hands over as bytes, such as a file chosen in the browser face, is bounded and read by logic in that face rather than by the session. The same rule should hold wherever a page's bytes come from: within the size bound the page is read and taken; one byte over, it is refused with the file name and the list is left untouched. Faces should not reimplement this.

Today the browser-facing wrapper's readPageFile checks bytes.size() against PAGE_MAX_BYTES itself. It marks the read TooLarge or reads the product page, then calls applyPageFile. That duplicates the bound that readPageFile on a path applies to files on disk. If the rule or its message ever moves, the two copies can drift apart. I want the bound to live beside the file read, as a pageFileOf that takes the bytes and returns a PageFileRead with TooLarge over the limit. The session then gets a takePageBytes that reads the page only when there is no error and passes the result to takePageFile, as the disk path does. The wrapper shrinks to one call that returns the status. I keep the byte move so a large page is not copied again.

The test should pin down the boundary. A page padded to exactly 4 MiB is still read and replaces the list. One byte more gives "p.html を読み込めません（4 MiB を超えています）", replaced is false, and the winter list is kept as it was. An ordinary page should also still load, to show the ordinary path is unchanged.